The rip run tests still treat the archiver invocation as one flat command-line string. The fake machine records strings, the tests split them back apart to find the archive path, and the checks match on text prefixes and substrings. The engine now hands the machine a program plus a separate argument list, so these tests should work with that form directly. They should no longer re-parse text, and they should check the program and the leading arguments exactly. The file-writing helper that this test copies locally should come from the shared test helpers.

Right now the test fake exposes `commands`, a list of command-line strings, and an `onExec` hook that receives a `QString`. The test's `archivePathOf` runs that string through `splitCommandLine` from the fakes' command-text header and takes the token after "-y". The main assertion checks that the first recorded string starts with "wrar.exe a -r -v1440000b -m3 -y ". The folder-naming test checks the output folder and that the string contains the expected archive path. The test also keeps its own `writeFile`, which opens the file, asserts with `QVERIFY2` and writes the bytes.

The trouble is that the machine port now takes a `Command` carrying `program` and `arguments`. The fake follows it, recording `runs` and calling `onRun`. Flattening that back into text only so the test can split it again adds a quoting layer that the engine no longer uses. It can also hide mistakes. A prefix or `contains` match passes even if the path sits in the wrong argument, or if words join or split differently than intended. Paths with spaces would need quoting in a flat string and probably none in a list.

So `archivePathOf` should take a `Command` and look up "-y" in `command.arguments`. The stub hooks in `init`, in the status-driven test and in `resumeJudgesTheFolderAsItIsNow` become `onRun` lambdas over `const Command&`. They keep the same pattern of wrapping the saved `make` to return a chosen status, and restoring it afterwards. The emptiness checks on the refusal paths move to `runs.isEmpty()`. One alternative would keep a string view on the fake for convenience. I'd rather not, because that reintroduces the parsing and the include of the command-text fake, which this file then no longer needs.

The assertions should get tighter, not just be renamed. The archiver check becomes two exact comparisons. `program` must equal "wrar.exe", and the first five `arguments` must equal "a", "-r", "-v1440000b", "-m3", "-y". The folder test moves from a substring search to a `QCOMPARE` of `archivePathOf(runs[0])` against the work folder plus "/Kavel003/game.rar". That pins the path to the exact argument after "-y", not merely somewhere in the line.

There is one edge case in `archivePathOf`. If "-y" is missing, `indexOf` returns -1 and `value(0)` yields the first argument. That used to be the program name, and with the new list it is "a". It is not empty, but either the exact path comparison or the volume writer would then go visibly wrong, so a bad invocation still surfaces. Volume naming in the stub stays the same: the archive path plus a three-digit, zero-padded suffix.

The local `writeFile` goes away in favour of the shared helper header under common. Other test files are gaining shared pieces there too, such as the skip-or-fail macro in the needs header. I still need to confirm that the shared `writeFile` has the same signature and still fails the test when it cannot open the path. Otherwise the stub could silently produce no volumes. I should also check that nothing else in this file still uses `splitCommandLine`. After that, the refusal tests should still show no run at all, and the run test should see exactly one run whose program and leading arguments match.